The picture reader miscounts groups that TeX reads without trouble. A bracket or parenthesis inside braces, such as an option `[{]}]` or a label holding `(`, is taken as part of the outer bracket or parenthesis group, so the group ends too early or is never found to end. An escaped `\)` inside a coordinate pair is counted too. A setting whose leading brace group closes on its own line can also be mistaken for a group running over lines and kept as is. Grouping should be found the way TeX finds it, so such lines are read correctly.

The class finds group ends in three places, each with its own depth counter. The coordinate-pair reader walks from an opening parenthesis and adds or subtracts on `(` and `)`, with no notion of a backslash or of braces. The later scanner over optional arguments and groups does skip the character after a backslash, but it counts only the opening character and its partner, so in `[{]}]` the first `]` closes the bracket group. The branch that decides whether a line holds a group over lines calls `GroupOpenPastLine` on the rest of the token line. From its description, that asks whether any group opened anywhere on the rest closes only on a later line, so a later unclosed group probably marks the line even when the leading brace group closes on the same line.

The cause is the same in all three places: the grouping rules live in separate, slightly different loops. I want one routine that takes the text and the position of the opening character and returns the position just past the matching close, or npos if the group does not close on the text. It follows TeX's rules. A backslash removes the next character from the count. For a bracket or parenthesis group, braces are tracked apart and anything between them is ignored. For a brace group, only braces count. The pair reader and the optional-argument scanner then keep their own loops around it. I could add brace tracking to each loop, but three copies would drift apart again.

For the line-level decision I want a narrower test. Find the first non-blank character on the rest of the line. If it is `{` and its group does not close on that text, the line is a group over lines. Otherwise the reader goes on to `ReadGroup` and treats the line as a setting. `GroupOpenPastLine` still stays for whatever else uses it. I need to check its other callers before touching it.

Edge cases follow from the rules. A backslash as the last character steps past the end, and the result is npos. A stray `}` inside a bracket group sends the brace count below zero. Since the skip applies only while the count is above zero, bracket counting simply carries on, which is as lenient as before. The pair reader stops when a group does not close, as it already does, and the optional-argument scanner still returns `text.size()` for an unclosed group. The new routine returns the index just past the close, so callers must assign it directly rather than add one.

Tests should pin down several cases. A bracket option containing `{]}` must be read whole. A label `{(}` inside a parenthesis pair must not end the pair. A pair holding `\)` must end at the real close. A backslash at the very end of a line must count as unclosed. A setting line whose leading brace group closes on its line, followed by a later group left open, must be read as a setting and not kept verbatim. A line that opens a brace group and closes it only on a later line must still be kept.